The receive-steps-budget test for length words needs a receive buffer big enough to hold its whole payload at once. Today it only asks for a larger buffer the ordinary way, and the kernel quietly caps that at net.core.rmem_max. On hosts with a small default, the test cannot show one step's budget. Privileged runs should get the full size, and unprivileged runs should behave as they do now.

Right now the test sets SO_RCVBUF to 4 << 20 on engineEnd and asserts the call returns 0. Then it reads the size back with getsockopt to see what it actually got. The kernel caps SO_RCVBUF at net.core.rmem_max without returning an error, and older kernels default to about 208 KB. So on those hosts the buffer stays too small to hold all the length words plus the framed payload, and what the test measures is the socket, not the receive-steps budget.

SO_RCVBUFFORCE skips that cap when the process has root or CAP_NET_ADMIN. I'll try it first and fall back to plain SO_RCVBUF only if it fails, keeping the ASSERT_EQ on the fallback. That way unprivileged runs behave as they do now. Changing rmem_max from the test would be more intrusive and needs the same privilege anyway.

The getsockopt read-back after the call stays, and I expect it still decides what the test does when the buffer is too small. Most likely it skips, but that needs a look. I'll update the comment to say why FORCE is tried first.